Closing the episode starter window while it waits on another program's save does not always end the program cleanly. If the wait in 作成 sees the close and then succeeds, the start data window can still open. A close that comes while the half-second re-check of the other program's save holds the program's turn, under the "他のプログラムが…" message, may not be carried out at the message's answer. The program should end once the wait and its message are over, whatever the other program does, open nothing more, and still unload the window's settings.

Today closeEvent hands a close to WaitingLoad::PutOffClose first and returns if the load takes it. Only a close that comes while a handler runs sets closePending_. So a handler that has just come back from a wait cannot tell the user asked to close. cmdJRXMake_Click checks only endDataRead_ after ViewJRXInfo, then goes on to OfferMake and save.exec. A wait that saw the close and then succeeded therefore opens the start data window over a window that should be gone. The unload itself runs through Handle, which refuses anything while WaitingLoad::Running(). An unload reached while a look is under way would be dropped, and the window would go without saving its settings.

The fix belongs in the window, not in each wait. A close taken by the load or by a running handler should both set closePending_ and be ignored. CloseAsked() exposes that flag, so cmdJRXMake_Click can return after the end data are read again and after OfferMake. I split Handle into the refusal plus a Run that does the reporting and the depth count. The unload goes through Run, so no load can refuse it. Keeping the close on the window as well as in the load means the outermost handler carries it out whatever turn the re-check holds at that moment. I would rather not teach every wait about the window.

Reaching the re-check case in a test needs a hook at the moment the turn is taken, not only at idle steps. So the test's clock observer also needs to run a callback on each reading of the clock. That callback runs on whichever thread reads the clock, so the test has to act only on the GUI thread.

The test covers one grid of cases. The panel's wait at start fails, with the close at the wait's first step and, separately, inside the re-check while the message is up and WaitTurn::Taken(). 作成's wait for episode 6's slots fails, and it also succeeds. The wait for the end data read again succeeds, both with episode 6 registered and missing; the missing case would otherwise reach the "not registered" message. Where the other save ends, it is released at the wait's next step after the close, so the wait succeeds only after it saw the close. Where it never ends, the message is answered with Ok after it has stayed up for a while, and for the panel's wait at start the re-check has to tick at least once under it.

For every case, the program's own event loop must end by itself. The close must have been asked, and the start data window must never open. Messages must be exactly the one text when the wait fails, and none when it succeeds. A save that was never released must still be held, the window must be hidden, and Addition1Left must be written back, which shows the unload ran.

Two pieces of scaffolding are now needed twice. One runs the loop with a 20-second guard that hides the windows and exits. The other is the timer that closes any frmAddition1Save that turns up as the active modal widget. I lift both into the anonymous namespace as EndsByItself and StartDataWindowShut. The older close test and MakeIsOffInAWaitAndAfterItFailsTillTheOtherSaveHasEnded then use them in place of their inline copies, with their assertions unchanged apart from reading the results through them.